Every vector source file in the point filters spells out its own compiler target attribute. The two AVX2 files each define an identical private macro, and the AVX-512 file defines another under a different name with its own feature list. Nothing keeps these copies in step, so a feature set could drift between files, or be mistyped in a new file, without anyone noticing. I want one shared, project-wide definition of each target's attribute that every vector file uses, with the generated code left unchanged. That makes the feature sets auditable in one place.

Right now this file opens with its own `#define CHROMALINE_AVX2 __attribute__((target("avx2")))` after including immintrin.h. Every helper carries that macro: LoadTable, StepDown, the LookupN and LookupSameN templates, the shuffle and pack helpers, SepiaLevels4, the noinline SettleSepiaLevels, and the exported row functions MapBytesAvx2, GrayRowAvx2, SepiaRowAvx2 and LuminanceRowAvx2. The stretch AVX2 file defines the same macro again, word for word. The AVX-512 file defines CHROMALINE_VECTOR with "avx512f,avx512bw,avx512vl,avx512vbmi". That makes three private spellings of what should be one decision per instruction set.

The problem is not a bug today. Each translation unit decides for itself which features it may use, and the files that must agree on that are kept in step only by hand. Meanwhile, point_rows.cpp decides at run time whether to call these functions. It checks CpuPathAllowed, plus ProcessorHasAvx512Vbmi for the wide path. If one file's attribute ever named a feature the dispatch does not check, that would be exactly the mismatch that hides well. So I am putting the attribute strings in a header under filters/engine, next to cpu_paths.h, and giving them names that say which target they stand for. The AVX2 one becomes CHROMALINE_TARGET_AVX2, and the AVX-512 one is named for VBMI because that is the feature the dispatch actually tests.

I considered keeping the short local names and merely guarding them with #ifndef. That would still leave a definition in each file, and nothing would stop two of them from disagreeing. A single header with no fallback forces every file to take the same spelling. A file that forgets the include fails to compile instead of silently compiling for the base target. The longer name also reads as an engine-wide convention rather than something local to this file.

The edit in this file is mechanical. The define gives way to an include of the shared header, placed after immintrin.h where the define was. Each use is renamed. SettleSepiaLevels needs its parameter list rewrapped because the longer macro pushes the signature past the line width. Nothing inside any function body changes. The empty asm in StepDown with its "+x" constraint, the blend masks, and the double arithmetic in SepiaLevels4 all stay as they are. I have to confirm that the header's AVX2 macro expands to exactly target("avx2"). If it quietly added FMA, the compiler could contract the multiply-adds in SepiaLevels4. That would break its promise to follow the plain loop's double arithmetic operation for operation. The same check applies to the AVX-512 string, which must keep all four features, or _mm512_permutex2var_epi8 will not compile.

Elsewhere, the stretch AVX2 file and the AVX-512 file get the same treatment. The AVX-512 file keeps its -Wmaybe-uninitialized pragma but now takes its attribute from the header. In the dispatch, PointRowsForm and its name function fold into the existing CpuPath enum. Because CpuPath also carries kSse2, each switch in MapBytes and GrayRow needs that case to fall through to the plain loop, or the compiler will warn about an unhandled enumerator. I should grep for any other definition of either old macro and for any remaining user of PointRowsForm, probably in tests or diagnostics.

For tests, what matters is that behaviour is identical. The existing comparisons between the plain loops and each vector form should pass unchanged for MapBytes, the stretch path, GrayRow, SepiaRow including the undecided sepia lanes that SettleSepiaLevels handles, and the luminance rows. That should hold with CpuPathAllowed forcing each path in turn. A build check that neither CHROMALINE_AVX2 nor CHROMALINE_VECTOR is defined anywhere would guard against the duplicates creeping back.